The shared base class for the fixed-size dialogs is still named TFixedDialog, and its header is the lowercase ufixeddialog.h. This clashes with the project's newer naming style. Rename the class and header to match that style so the dialogs read consistently. Behaviour must not change.

Every fixed-size dialog derives from TFixedDialog. That includes the About, IMD, gain, port, power-limit, refresh, sound-card and test-sound-card forms. Each one passes a caption and a client size to that constructor. Some also forward showEvent or eventFilter to the base explicitly. The T prefix and the lowercase ufixeddialog.h header stand out against newer names such as MessagePresenter, which is also moving from dialogs/ into base/. I'm renaming the class to FixedDialog and the header to dialogs/FixedDialog.h. I'm doing it as a pure rename and not adding an alias for the old name, so no stale spelling lingers. Where clang-format now fits a declaration on one line, I'm letting it reflow.

Beyond the definition file, every subclass header, initializer list and qualified base call such as TFixedDialog::showEvent has to change. Any CMake or moc source list that names the header probably needs updating too. The real test is that the build compiles and links cleanly. The dialogs should also open with the same titles and fixed sizes as before.